The sources don't share one layout. Line wrapping, access-specifier indentation, include ordering and braced initializer lists vary from file to file. I want everything formatted the same, with no change in behaviour, so reviews show only real edits and don't fight over whitespace.

This header declares the UI entry points, such as OpenCombinationDesignerEdit and ExportReport. Both declarations are wrapped early, as if the line limit were narrower than the one the rest of the code now follows. The full OpenCombinationDesignerEdit signature fits on one line, so I join it. In ExportReport I move winID onto the first line and put only color on the continuation line, aligned under the first parameter. The names, parameter order and types all stay the same, so callers and the comments above the declarations are unaffected.

The same pass touches other files. Access specifiers get indented two spaces inside the test fixtures. Includes are regrouped and sorted. Long initializer lists get one pair per line, and long assertions are split. A formatter run that is purely whitespace should leave the build and every test's behaviour identical. The check is that the existing test suite still compiles and passes unchanged.